The Edit menu is gaining Scale, Shift in Time and Paste, and these change a servo track's recording in new ways: a shift or a paste can carry the motion past the track's current end, so the track has to grow. The take-difference tests only cover recordings, growth, cuts, a length set apart from the maxframe and an opened show. If the difference recorded for one of these new edits misses the growth or a changed frame, undo and redo will not bring the track back exactly. The round-trip tests should cover these three edits, each made the way the window makes it.

The test builds a track, applies one `Edit` through `change`, and checks in a data-driven `roundTrip` that the recorded difference brings back the exact state. That state, from `stateOf`, is the recording plus `maxframe()`. Each row also says whether a change is expected, and only `Nothing` expects none. Today the enum covers `Frames`, `Grow`, `Cut`, `CutZeros`, `LengthApart` and `Opened`. None of them is a whole-range rewrite from an edit function, and none grows the track because a computed result came out longer.

I don't want to hand the vector straight to the edit functions and assign it back. That would skip the path that matters. I'll add a small helper, `edited`, that copies `recording()` and runs the edit on the copy. If the copy's last index, `size() - 1`, is greater than `datalength()`, it raises the track with `setMaxframe`. Then it rewinds with `setDataStartPoint(0)` and writes every value back through `setData`. This is probably how the window applies these edits, so the difference machinery sees the same sequence of member calls.

There are three new cases. `Scaled` uses a factor of 1.5 over frames 50–400, clamped to 20–240, so values change but the length should not. `Shifted` moves frames 0–599 later by 45. `Pasted` copies frames 100–199 and pastes them at 560, clamped to 20–240. The shift and the paste are meant to run past the track's end and so exercise growth inside an edit. Whether they really cross the end depends on the fixture's length, which I should confirm against the setup. All three rows expect a change, and the test should pin that undo restores the old recording and maxframe and redo restores the edited ones, both exactly.